The console falls back to the process's current working directory when no drive root or start directory is configured. A run can then silently operate on whatever directory it was launched from. The drive's root should always come from the run's configuration, and an unset start directory should default to that root, not to the working directory.

Today the Console constructor replaces an empty settings_.driveRoot and an empty settings_.startDirectory with std::filesystem::current_path(). The drive then sits wherever the process was launched, which hides a missing configuration rather than exposing it. It can also leave the start directory outside the root when the root was given but the start directory was not. I want the constructor to verify that driveRoot is non-empty, failing with a message that says the root is chosen by the run's configuration. I also want an empty startDirectory to fall back to driveRoot. I prefer failing loudly over keeping a quieter fallback, because any caller relying on the old default is a bug worth finding. Every construction site, including test hosts such as MemoryHost, probably needs a look to make sure it now supplies a root.

Console also carries its own upperCase helper. I'm moving that to a shared base/UpperCase.h header so other code can use it. Callers of Console::upperCase and the class declaration still need checking and updating. Tests should pin down two things: building a Console with an empty drive root trips the verify, and an unset start directory begins at the drive root.